Two test files each define their own identical `Formula` helper. It renders a table's molecular formula as "Z/mass/count" entries, or "false" when `CalcMolecularFormula` fails. Keeping two copies means they can drift apart. Tests should share one definition so formula checks stay consistent everywhere.

Right now this test file and at least one other define a file-local `Formula(const TCTab&)`. It calls `CalcMolecularFormula` into a `TFormulaRec`. It returns "false" if that fails. Otherwise it joins `AtNum/AtWgt/AtCnt` triples with single blanks, looping over an `int32_t` index and casting it to `std::size_t` on each array access. The shared testing header already provides `AtomList`, `BondList`, `BuildTable` and `CheckInvariants`, so that is the natural home. I'll add an inline `Formula` there with a short comment describing the output format. I'll drop the local copies and pull it in with `using testing::Formula`.

The output must stay byte-identical: same separator, same order, same "false" sentinel. That way existing expectations keep passing unchanged. I can simplify the loop to a `std::size_t` index by casting `NumAtoms` once. Zero entries still yields an empty string. Because `NumAtoms` is cast to `std::size_t`, a negative value would no longer mean zero iterations as it does now. I should check that `NumAtoms` can't go negative when `CalcMolecularFormula` succeeds. `Charges` stays local here. Any other test files with their own copy probably need the same treatment. The existing formula tests pin down the behaviour.